The site panel opens wherever the window system chooses, often on top of the main window. This happens both from the menu and when it pops up by itself after a unit connects. The operator then has to drag it away before they can see the main window again. The first time the panel appears, it should open beside the main window: to its right if there is room, otherwise to its left. If neither side has room, it should cover as little of the main window as it can. It should always stay within the screen's usable area. After that first time, it should stay where the operator left it.

Today `SitePanel::showFor` sets the title and attributes and calls `show()` without moving the window, so placement is left to the window manager. To fix this, `showFor` needs to know the owner, so I'll add an optional `const QWidget* owner` parameter. Both call sites in the main form should pass `this`. The deferred call on connect should capture a `QPointer` to the form. A `m_placed` flag limits the placement to the first show. The panel's own frame is not known before it is shown, so I'll use the owner's frame margins to estimate them. I'll keep the geometry itself in a pure function, `placeBeside(owner, frame, area)`, in the model code. That way it can be tested without a display, rather than buried in widget code that tests cannot reach.

The rule is to go right of the owner if the right room fits the frame width, else left of it. With no room either side, the panel goes flush to the screen edge on the side with more room, and a tie goes right. The top matches the owner's, raised as far as needed to keep the bottom inside the area and clamped to the area's top. A panel wider than the area would land off the left edge, so x is clamped to `area.left()`. The test should pin each branch with exact points. It should also cover an owner low on the screen, an area that does not start at 0 (QRect's `right()` is inclusive, which makes off-by-one mistakes easy), and the too-wide panel.